Race places are decided by where each car's lap closes on the track path, near the start node and a few units short of the real start line. Cars finishing close together can get places that differ from the order they visibly crossed the line. Places should follow the true crossing order at the line, between its posts.

Today UpdateLaps closes a lap from the cars' nearest path nodes, so a car's place is fixed when its lap closes at the start node's stretch. That point is not the drawn start line and does not have to agree with it. Two close cars can get places in an order that does not match who actually crossed the line first. I want places taken from the start line itself, meaning startPoint and startLineDirection, turned a quarter toward the race direction (flipped when reversed). A crossing counts only between the posts, within a small margin. When two cars cross in the same frame, I order them by how far through the frame each crossed. To spot a crossing I need each car's signed distance along the line from the previous frame. I keep that in playerLineAlong and opponentLineAlong, seeded in InitRaceProgress.

Edge cases follow from this. A level with no start line has a zero direction, so it falls back to placing at lap close. A crossing should only count as the finish if the car has already closed its last lap, or is on that lap with most of the ring behind it. That stops a car backing over the line early from being counted. The header comment needs updating to match. The test should check that the result appears at the frame after the player's fourth crossing. It should also check that the places match the harness's own crossing order.